The backup test for two backups taken in the same second checks the expected target file name only on the first backup. The second, replacing backup should also report that exact path, because the copy the test then opens comes from that second result.

Right now the test calls backupDatabase once with a fixed QDateTime and checks that the outcome is Done and that the target is "backup/2024.03.05_14.07.09_mydb.db". It then adds a record, backs up again at the same second, and checks only the outcome. Yet r.target from the second call is what LiteConnection opens to count the rows. If the replacing call ever reported a different name, such as a suffixed one, the test would still read that file. It would not notice that the earlier backup was never replaced.

I'll reorder the test. The first call only has to return Done. The second call's result is the one checked against the fixed path before it is opened. The later row count then ties the replaced file to that name, and it should include the record added between the two calls. Other tests in the project are probably being loosened alongside this, so I'll leave them as they are.